The SSAO pass can only run the scene's interleaved shader, which samples just part of the kernel in each pixel. There is no way to compare it against a reference that tests all 32 samples everywhere. I want to switch the pass to such a brute-force variant at runtime and back again, and get a clear error if that variant cannot be built.

Today renderSsaoPass always takes ssaoShader->program, uploads the kernel samples and draws. I'll add a second program, bruteForceSsaoShader_, built lazily from shaders/ssao_full.frag through buildProgram with kBruteForceSsaoProgramSources. The link status is checked at that point. On failure the twin is deleted, the error string explains why, the call returns false, and bruteForceSsao_ is left alone, so the pass keeps ssaoShader. On success the twin's sampler units are set from kSsaoSamplerUnits, the same table the interleaved program uses, so the binding code in the pass needs no change. Building lazily, rather than in setupDeferredBuffers, means a broken or missing shader file never costs the normal path anything.

Turning it off keeps the built twin for a later switch back on. The destructor has to delete it. While I'm in the header I'll split setupDeferredBuffers into createGBuffer, createSsaoTargets and createSsaoKernelAndNoise.

Tests should pin down three things: a failed build returns false with the message and leaves the interleaved program active; toggling on and then off returns to ssaoShader; and a second enable reuses the same twin without rebuilding it.